In the friend-call form, the text box where the user types the friend's name has no accessible name. A screen reader announces it as an unnamed edit field. It should be announced with the question above it, "Как зовут Вашего друга?", so blind users know what to type there.

Right now Form2::build creates the question with makeLabel and ignores the return value. It then creates the Text1 QLineEdit as a separate widget, and nothing links the two. Qt's accessibility layer therefore has no name to report for the edit field. Sighted users read the label above the box, but a screen reader only reads the label as loose text. I could hard-code an accessible name on text1_. That would repeat the Russian string and could drift from the label. Making the label the field's buddy is better: Qt derives the edit's accessible name from its buddy label, so the visible question becomes the single source. This works because makeLabel probably returns the QLabel pointer, which I need to keep. I also need to include QLabel.

The buddy can only be set after text1_ exists, so the call goes after the new QLineEdit. The label text has no ampersand, so no mnemonic appears as a side effect. That is worth checking in case makeLabel enables mnemonics. In the test, after opening form 2, I'll query the QAccessible interface for Text1 and compare its Name with the question string.